The editor's main window has no way to reach the window commands that the other windows share: font, font colour and interface language. Right-clicking the "Panels" or "Objects" group boxes, their button strips or the status bar does nothing. An installer who wants to switch the interface language from inside the editor has no place to do it. These commands should be on the right click of those frames, with each command acting on the window at once. A newly chosen language should retitle the group boxes immediately. The panel and object trees should keep their own right click.

Today a right click on the editor's frames brings up nothing. The group boxes "Panels" and "Objects", the button strip pnPanelsControls and StatusBar1 are plain containers. The shared menu of window commands (a separator, then "Font Property", "Font Color" and "Interface Language", carried as data 1025, 1026 and 1027) is not reachable there. The main workstation window and the server window are getting the same commands on their frames, so the editor should match them. Ideally all three use one common way of attaching the menu. Whether that helper already exists, or how each window hooks it in, still needs a look.

The wiring should sit on the frames only, not on the whole window. The trees have, or may later have, their own context behaviour, and a window-wide handler would hide it. So right clicks on b.Panels() and b.Objects() viewports must keep giving no popup from these commands. The frames' children take the click first, which is why I test the group box title area near the corner at (2, 2), where no tree sits.

The language command matters most for the editor. Choosing a language has to be saved as PATHS/LANGUAGE in common.ini, in the folder the editor is working from. The window must also reload its captions right away, with no restart. The editor reads its texts from language/<name>/TAVOCFG.lng under section MainForm. So after the switch, the "Panels" group box title has to come from Panels.Caption in that file. If the form builds its captions only once at startup, I need to apply the translated captions again after the change. The language list itself comes from the subfolders of language/, so with one folder there is exactly one entry.

For the test, I build a throwaway editor folder with language/Deutsch and a UTF-16 TAVOCFG.lng that sets Panels.Caption to "Zentralen". I open the window and call showNormal so the frames have real geometry. Then I right-click each of the four named frames and compare the menu's lines with the expected list. CommandLines renders each action as "-" or text=data, so the test checks both order and ids. I also check that right clicks on the tree viewports return null.

Next I trigger the 1027 action from the Panels menu and take the language menu from activePopupWidget. I expect one action, "Deutsch", and trigger it. The test then reads common.ini for the stored language and checks that the group box title is now "Zentralen". I close every popup I open so the next right click starts clean. The test needs TestWindowLook.h for RightClick and CommandLines, plus QApplication, QDir and QGroupBox.